Several benchmark programs each repeat the same steps: open a workbook from in-memory bytes, export it as comma-separated UTF-8 text, and hold a heap block the size of that text. These copies can drift apart. They should share one definition so every benchmark measures the same open-and-export work.

In this file, OpenOnce builds a TMemoryStream from the bytes and opens the TXlsFile from it. It then saves to a second stream with TFileFormats::Text, a u',' separator and CP_UTF8, and calls heap_peak::Hold on a MemoryStreamBlock sized to the exported text. Another benchmark's OpenOnce has the same sequence word for word. If one copy changes, say a different separator or a different way of holding the peak, the two measurements stop being comparable without anyone noticing.

I'll move that sequence into a shared bench::OpenAndExport in a new OpenAndExport.h header. It takes the bytes and a workbook that the caller owns, because each caller reads from the workbook afterwards: sheet count, row count and XFs here, defined-name count in the other file. Returning a fresh workbook instead would need a copy or move, and TXlsFile probably isn't built for that. The helper must keep the same format, separator, code page and Hold call. A check should confirm that the counts OpenOnce returns and the heap peaks it records are unchanged.